The drive simulator can only answer on a pseudo-terminal or a real serial port. Drives that sit on the plant network cannot be simulated, so the Ethernet link and the upload benchmark have nothing to run against. The simulator should be able to serve Modbus TCP, or RTU frames over TCP the way a serial device server passes them, to one client at a time on a chosen or free port. The command-line options are `--tcp` and `--rtu-tcp`, and `--listen` sets the address.

Today DriveSimulator opens a pty or a named port. Its notifier feeds bytes into m_rx, parse_requests cuts RTU frames out of them, and schedule writes each answer in pieces according to the picked fault. All of that works on a file descriptor. My plan is to let an accepted client socket take the place of the pseudo-terminal, so timing, faults, hangup and the control channel keep working unchanged. I prefer that to a second, parallel server path. In the header, DriveOptions gets tcp_port (-1 means off and 0 means any free port), rtu_over_tcp, and a listen address that defaults to 127.0.0.1. The class gets a listening fd with its own notifier, and the TCP code goes in its own source file. For RTU over TCP nothing else needs to change. For Modbus TCP, m_mbap sends parsing to parse_mbap, which turns MBAP requests into the RTU frames they stand for. mbap_answer wraps each answer again with the saved transaction id m_tid.

Some faults take another form under MBAP. A CRC break means nothing there, so a corrupt answer should break an MBAP field instead. m_corrupt_turn rotates which field gets broken. Only one client is served at a time. A second client is closed at once, with a line on stderr. hangup has to reset the client, so the close turns into a reset rather than a clean FIN. stop has to close the listener. A test should check that the transaction id is echoed, that a second connection is turned away, that hangup resets the connection, and that the "ready" line names the port that was actually bound when 0 was asked for.